Number text produced by the engine depends on the process locale. Under a locale whose decimal separator is a comma, the point in exponent-style text can change, so short exponent labels, list-file reals and error messages may come out wrong. Output should be the same whatever the locale.

ShortExponentText currently formats with snprintf and "%.1E". It then splits the result at 'E', swaps the '.' in the mantissa for the caller's decimalSeparator, and rebuilds the text. snprintf honours LC_NUMERIC. Under a comma locale the mantissa probably comes out with a comma, the point search finds nothing, and the requested separator is never applied. The fix is to use std::to_chars in scientific format with precision 1. It is locale-independent and always writes '.'. Its result is not null-terminated, so the string has to be built from buffer up to written.ptr. I'll also swap <cstdio> for <charconv>.

The one behavioural difference is that to_chars writes a lowercase 'e', so the split must search for 'e' instead of 'E'. Whatever builds the exponent part after that split probably still needs a check for case and sign handling. The same switch belongs in FormatListReal and in the band message in ThrowNonFiniteBand. A test should set a comma locale, call ShortExponentText with values that have positive and negative exponents and with both separators, and check that the text matches what it gives under the "C" locale.